The main window still has several rough edges. A remembered window size can be bigger than the current screen. Escape silently throws away changed settings. Restore Defaults wipes everything on a single stray click. Sizes are labelled "MB" but are binary megabytes. There is no way to add a whole folder from a menu, and no track length is shown. After a batch finishes, nothing says how many files worked or failed, or why. While a batch runs, there is no overall progress or time estimate. I want each of these fixed so that large conversions are safe, readable and easy to follow.

Today the window keeps little state about its own session. SetWindowSize only raises a stored size to minimumSize(), so a size saved on a large monitor is restored as-is on a smaller one. closeEvent saves settings, while keyPressEvent lets Escape close without saving and without asking. The Restore Defaults button is connected straight to RestoreDefaults. Describe caches an AudioDescription per path and stamp, and returns only that. In the .cpp, the size column uses a 1048576 divisor but labels the result "MB". FitToScreen guesses the frame size with a fixed kDecorations constant.

For the screen fit, I want FitTo to remember the room it computed in a new room_ member. SetWindowSize can then bound the stored size by that room before expanding it to the minimum. The order matters: a minimum larger than the room should still win, or the commands would be clipped. FitToScreen goes away from this class. The screen lookup probably moves into a shared screen-fitting helper that the settings windows also use, and the header should describe sizes as logical pixels.

For Escape, I snapshot the record and the preferences when the window opens, into openedRecord_ and openedPreferences_. SettingsChanged compares the current target, record and preferences against that snapshot. MayDiscardSettings asks only when something differs, and it may save first. That beats always prompting, which would nag every time the user quits with nothing changed. Restore Defaults gets a ConfirmRestoreDefaults wrapper for the button. RestoreDefaults itself stays plain for callers that already decided. The test should click the dialog's non-restore button first and check that nothing changed. It should then click the button labelled "Restore Defaults" and check that zelph.conf's choices reset while unknown lines survive.

For the length, CachedDescription gains an optional length in milliseconds, read from the file's headers. Describe then has to return the whole cached entry rather than only the description. The column is appended as index 6, after the columns the progress window writes, so the progress window's indices do not shift, and it is shown beside Size. Files whose headers give no length show "---". The size label becomes "MiB" to match the divisor. A test can synthesize a 65.4-second file and expect "1:05", since the seconds are truncated to 65. An unknown-format row should show "---", and the existing size cells should read "1.50 MiB" and "5120.00 MiB". The source cell showing only the name, with the full path in the tooltip, is worth pinning too.

For batches, I add a summary label, hidden before the first batch, that reads like "5 done, 1 failed" and links to the details. ShowBatchLog shows those details in a window, and the log is also written beside zelph.conf at BatchLogPath. While a batch runs, a total progress bar and a times label are visible. A QElapsedTimer together with batchAudio_, the milliseconds of audio in the batch, should give elapsed time and a rough estimate. When the batch's length is unknown, the estimate needs a fallback. ShowBatchProgress and ShowBatchResult have to be driven from the progress dialog's signals, which I still need to check.

The header also gets a column menu on the list header, so optional columns such as the failure reason can be toggled through reasonColumnAction_, plus an AddFolder command that reuses the existing folder expansion. The forward declarations for QAction, QLabel and QProgressBar, and the QElapsedTimer and optional includes, follow from these members.